Opening a tiled pyramid folder reads and probes many of the full resolution's tile files to count their coding. On a large or slow folder this can take long, and the caller cannot cancel it once it starts. The opening should accept a way for the caller to ask it to stop between tile reads, and should then refuse the folder with a clear reason. The tile heads that are kept for a later copy should also take less memory, since each one is currently held whole.

Today readImageProperties and createLumivexLoader run to the end once started. probeFolderCoding walks a sample of the level's tiles, possibly over several ranges through readTiles, reads a fixed-size head of each tile file, and stores the whole head in vd_folder_heads so a copy can count the same tiles again. There is nothing a caller can hook into to cut that walk short. Each kept head is kRawTileHeadBytes long, even though counting codings only ever reads up to the end of the first scan header.

I am adding an optional std::function<bool()> stopped with an empty default to readImageProperties and createLumivexLoader, so existing callers keep compiling, and passing it down to probeFolderCoding. I want it checked before each tile, not once per range, so that a stop takes effect quickly. The ranges may run in parallel, so a shared std::atomic<bool> records that a stop happened, and the other ranges then quit at their next tile without asking the callback again. probeFolderCoding reports the stop through a halted flag, so the refusal reason can say "its reading was stopped" and not blame a tile. For the heads, I keep only the bytes up to the end of the first SOS segment. When no scan header ends inside the head, that length is 0, but such heads are already skipped, because headed requires coding.scan. The header comment changes to say that the kept bytes end at the first scan header.

A test should show that a stopped callback which returns true refuses the folder with that reason, and that an empty callback behaves exactly as before. It should also show that a copy still counts the same coding from the trimmed heads.